On another user's profile, the phone number row should disappear and the signature row should close up to 8 points below the sex row. Today the layout does not respond. The rows are placed by fixed frames, and the spacing constraints the screen adjusts have priority 1, so changing them does nothing. The signature row stays where it was and leaves a gap. The sign-out button on another user's profile also keeps the own profile's red colour and "退出登录" title behind the friend picture. The own profile must keep its phone row and its sign-out button unchanged.

Right now `buildProfile` places every row in `body` by frame: name at 0, sex at 45, phone at 90, signature at 135, each 44 high. The two constraints the controller keeps are `signTopMargin` and `signLabelTopMargin`. The first ties the signature row's top to the phone row's bottom. The second ties the signature caption's top to its own row's top. Both are created at priority 1. The rows still carry their autoresizing-mask constraints, so those weak constraints never win. When `configureSubViewsWithUser` sets both constants to 8.0 for another user, nothing on screen moves. The comment in the code says it plainly: the rows are placed by frame, and the constraints only carry the spacing.

I also don't want the signature row to depend on the phone row. On another user's profile the phone caption and number are taken away, and the row should collapse. A constraint anchored to that row's bottom would depend on the row staying in place. Anchoring the signature row to the sex row's bottom is simpler. The constant becomes the room the phone row normally takes: gap plus row height plus gap, so 46. Setting it to 8 then means exactly what the header comment describes, 8 points below the sex row. The caption constraint gets the same anchor and constant, from the sex caption's bottom to the signature caption's top. Because both captions sit at y 0 in their own rows, the two constraints agree: 135 in `body` on the own profile and 97 once both are set to 8. The controller already sets both constants to 8, so it keeps working unchanged.

For the phone row itself, I'll hand it to Auto Layout. I'll turn off `translatesAutoresizingMaskIntoConstraints`, pin its left and width to `body`, and place its top one point below the sex row. Its height will equal its caption's height, and a low-priority (`UILayoutPriorityDefaultLow`) zero-height constraint backs that up. When the caption leaves the row, the equal-height constraint goes with it, probably, and the zero height takes over, so the row closes to nothing instead of leaving a blank band. The signature row gets the same left and width pins plus a fixed 44 height. Its caption gets left 16, width 90 and height 44, all as constraints. The caption has to opt out of autoresizing constraints as well, or its frame would fight the new top constraint. The name and sex rows stay frame-based, since nothing moves them.

While I'm in here, I'll pull the repeated pieces into small local lambdas: `caption`, `value`, `equal`, `fixed`, plus `kRowHeight` and `kRowGap`. This keeps the row geometry from drifting between the frame-placed and constrained rows. The older `rowAt` took a caption string and drew it at the frame position. I'll drop that and add captions explicitly, because I need references to the sex and phone captions.

In the controller, another user's button must become the friend picture alone. So I'll clear the title and set a clear background before the `isFriend` early return, because a non-friend state should lose the sign-out look too. The header comment of the controller should describe this and the row closing.

A test should open the own profile from the my page's "个人资料" entry. It should check that the phone row sits one point under the sex row and the signature row one point under the phone row, with the sign-out button keeping its title and colour. For another user's profile, it should check that the phone row has zero height and the signature row sits 8 points below the sex row. The signature caption should stay aligned with its row in both cases, and the button should show no title or colour. A rendered image comparison would catch stray backgrounds.